Several unit test files each carry an "Exports, Names" test that lists symbol names and checks they are exported. These tests add upkeep to the per-module suites without testing behaviour. The module suites should cover behaviour only.

Each test file ends with a TEST(...Exports, Names) case, such as ImonExports here and similar ones for heap, hash, dhash, darr, wvstr and the mem2 GSA code. Each case passes a hand-written list of symbol names, like imon_fmap_init, imon_leak_check and g_imon_report_flag, to wvtest::expect_exported. These lists repeat the public headers and have to be edited whenever a function is added or renamed. They say nothing about what the functions do. I am dropping these cases from every module test file rather than trimming the lists. A partial list would be just as brittle and would still give little value.

Once the Names test is gone, wvtest::expect_exported is probably the only thing each file uses from wv_test.h, so I am dropping that include as well. I still need to check that nothing else in the file uses wvtest. Whether wv_test.h and expect_exported are used anywhere else, or should be deleted, needs a separate look. The behavioural tests, such as the ImonLock fixture cases, stay as they are.